Two save problems need fixing. First, a list file whose lines end in a lone CR, and which is just under the size limit for reading, can be written back with CR LF endings. That pushes it over the limit, and the next start refuses to open it. Such a file should be left untouched, and the user should get an error naming the file and saying it would be too large. Second, a save can replace the list file but fail to sync its folder to disk. The user should be told the file now holds the list but may not survive. "Try Again" should then really write the file again.

Today the window reads a list file within the size bound and will write it back in its own line-ending form whenever it saves. For a file of lone-CR lines sized close to kMaxListFileBytes, every line gains a byte on the way out. The result can pass the bound that the reader enforces, so the next start refuses it. The writer has to check the bytes it is about to write against the same bound the reader uses. If they would be refused, it must leave the existing file exactly as it is and report one error naming the path with "too large". The check belongs on the bytes about to be written, not the in-memory entry count, because the growth comes from line endings. In the test the window never unlocks; it only loads and closes. That suggests the rewrite probably happens on load or close, and I still need to confirm which path does it.

The second problem is a save where the new file is renamed into place but the folder sync fails. The code probably either treats that as success or reports a generic failure. On "Try Again" it may see the right bytes already there and skip the write. That is wrong, because the bytes were never proven durable. The failure text should say the file now holds the list, pass on the reason (for example that its folder could not be synced), and warn that it may not survive. A retry must always perform a full write.

The test services need a way to fake this. The second test relies on RecordingServices: unprovenWrites maps a path to a reason the sync fails, and writeLog counts writes per path. If these don't exist yet, I add them. The onSaveFailure hook lets the test clear the fault after the first prompt.

The tests should pin down several things. For the lone-CR file: every entry still loads, the stored bytes are byte-identical after close, and exactly one error names the path. For the unproven save: the prompt is asked exactly once and contains the three phrases. The list path must be written exactly twice. The window must end unloaded, and the final file must hold both the original entry and the added one.